When a table event raises while the grid walks the table on its own and tries to put it back, the grid's focused row and the table's current record drift apart, and nothing brings them together again. A walk also loses a table that stood before its first or past its last record. Walks that load rows ignore an edit or insert in progress. Deletions made during a walk, or a search that should end on the record it found, are not reported properly. I want the focus to always end on the table's record, and the table's position restored exactly.

Today TTableWalk is two scope guards. The first, walk_, raises the cursor's walks_ count and lowers it at the end. The second, back_, acts only when a table is given. It disables the table's controls, keeps the starting bookmark, and on exit goes back to that bookmark before enabling the controls again. Members die in reverse order, so the order is fixed: record back, controls on, walk over. If GotoBookmark raises because a BeforeScroll-style handler refuses, the controls still come back and the count still drops. The table then stays wherever the walk left it while the grid keeps focus on the old row, and no one catches up. A walk without a table has the same blind spot when a move inside it raises. There is a second gap. A bookmark does not record whether the table stood on Bof or Eof, so a table parked before its first record comes back standing on that record.

I'm folding both guards into a single Finish that calls End() on the walk, because the order has to depend on what the walk did. For a reading walk the old order is correct. For a walk that deletes records, the walk has to end before EnableControls. Otherwise the change that EnableControls reports arrives while Walking() is still true, the cursor treats it as its own nested operation, and the rows never reload. So a walk kind goes in: Read, Load (which cancels dsEdit, dsInsert or dsSetKey first, so loading reads every record as stored), and Change. A search that found its record needs to end where the table now stands and let the move be heard. ReturnTo and EndHere cover that by clearing the start and the Bof/Eof flags.

Failure is detected by marking strayed_ before the way back and clearing it only after GotoBookmark, Prior and Next all succeed. For a walk without a table, I compare std::uncaught_exceptions() against the count taken at Begin. Leave() runs exactly once, guarded by left_. It drops walks_ and passes strayed_ on to the cursor. Only when the last walk ends, and no load is filling rows, does it call CatchUpWithTable. Catching up inside an outer walk would fight that walk's own return. In partial load mode the catch-up reloads the run around the record instead of just moving focus, because scrolling would read on from the focused row's record, which is the wrong one. The grid's load has to call CatchUpWithTable once its rows are in. I still need to check which spot in the load's finish, probably ReloadEnded, handles that.

Begin itself can raise, for example in Cancel or Bookmark after DisableControls. A local guard re-enables the controls unless setup finished, and walks_ is raised only at the very end, so a failed construction leaves nothing unbalanced. Finish holds `this`, which is fine because the class cannot be copied. Every other member is declared before finish_, so their default initialisers run before Begin writes into them. I have to keep that declaration order.

Callers need updating too. Deletion walks have to ask for Change, loads for Load, and the search has to call EndHere once it finds its record. Related spots should make focus setting survive a raising handler, such as FocusGroupOrRecord and SyncCursorNodes. Grouping changes should regroup even when the sort raises.

Tests should pin down several cases. A BeforeScroll that raises on the way back should leave focus on the row of the table's actual record after the outermost walk, and nested walks should catch up only once. Starting at Bof or Eof should be restored. A Load walk should cancel a pending insert. A Change walk that deletes should reload rows when controls return. A raise inside Begin should leave the controls enabled and walks_ unchanged.